When the program closes, or an upload session restarts, while an FTP step is still on the line, shutdown waits for that step to finish. Against a server that accepts the connection but never answers, that can mean waiting out the whole connect timeout. Ending the program should abandon a hanging network step at once.

Today UploadSession's destructor and restart() just call worker_.waitForDone(). The worker thread sits inside a blocking libcurl call in FtpClient::connect or perform, and nothing can interrupt it. A server that accepts TCP and never greets holds shutdown for the whole connectTimeoutSeconds. I want FtpClient to carry an atomic flag that any thread can set. libcurl's progress/xferinfo callback runs periodically, also while connecting, so it is where the step can check that flag and make curl abort. perform() also checks the flag before starting, so later steps give up immediately.

Closing the socket from another thread is the alternative, but it isn't safe with a curl handle that another thread is using. The flag is sticky. restart() therefore has to set it, wait for the worker, flush the queued outcomes, and clear it again before disconnecting. The destructor only sets it and waits.

The test points connect() at a listening socket that never speaks, with a 120-second timeout. It cancels from the main thread and expects connect() to return false well within 15 seconds.